The globe icon reads poorly. Today it is a blue disc with two green blobs and a shine. At small sizes it looks like a ball or a bruised plum, not like the world. I want it to be recognisable at a glance as a globe: a desk globe on its stand, with continents a child could name (the Americas on one side, Europe and Africa on the other), and the latitude and longitude lines of a globe. It should keep the icon set's look of ink outline, flat colour and a highlight, and fit the same 64-unit box.

Right now `globe` draws a blue circle of radius 28 centred at (32,32) with the shared outline width `P`. It clips to a disc of radius 27 and fills two free-form cubic blobs in green. Then it adds a shine at (20,20). The blobs don't look like real landmasses, and nothing else says "globe", so the picture could be any planet or ball. The fix is to give it a desk-globe silhouette and geography people know.

To make room for a stand, I'll move the sphere up to centre (32,30) and shrink it to radius 24. Underneath I'll draw a curved arm as a double stroke, an ink stroke of 8 with an orange stroke of 4 on top, so it reads as a coloured band with an outline. A small orange rounded base goes below it. The arm has to be drawn before the sphere so the sphere covers its ends. I considered drawing the stand as a filled closed shape, but a stroked path is simpler. Stroking the same path twice keeps the two strokes concentric. The sphere circle gets an explicit width of 4.5 rather than `P`, because the drawing is denser now.

Inside the clip, which is a disc of radius 22 just inside the rim, I'll draw two continent outlines. On the left goes North America, with the narrow neck down to South America. On the right goes Europe joined to Africa. I'll fill them with `shape` at 2.5. Over them I'll add a meridian ellipse (11 by 22) and an equator line in thin ink at 1.2, both clipped, so the grid reads as a globe. The continents and grid get cut at the clip edge, and that leaves a ragged boundary. So after `p.restore()` I'll stroke the outer circle again with `Qt::transparent` fill to put a clean rim back over everything. I'm assuming `circle` accepts a transparent fill; that needs a check. The shine moves to (22,18) at a smaller size to match the new centre.

Nothing outside this function should need to change. It uses existing helpers (`line`, `roundRect`, `circle`, `shape`, `shine`) and the colours `col::orange`, `col::ink`, `col::green` and `col::blue`, which I should confirm exist. A render test or golden image should pin down three things: the base stays inside the 64 box (it reaches y=61), the rim is unbroken over the clipped land, and the icon still reads at the smallest size the app uses.